Pictures in OpenDocument files (a flat .fodt as well as a packaged .odt) are left alone even when their title or description carries a photo marking, while Word documents already receive the photo. A marked frame should get the chosen photo, fitted to the frame's aspect and centred when the frame is placed by offsets. In a flat document the photo is embedded as data; in a package it points to a member of the document. The marking text itself is filled like any other placeholder. Without this, templates made in LibreOffice cannot show photos.

Today the ODF part reader only understands text roles and table cells. Its roleOf, startElement and endElement calls track paragraphs, spans and spreadsheet cells, and pass everything else straight to TextPart. A draw:frame with its draw:image, svg:title and svg:desc passes through untouched, so a marked picture comes out as it went in, apart from the marking text. The Word side already handles the equivalent drawing through the shared picture code: readAlternativeText, photoFor, PhotoFit, PhotoBytes and appendBase64. ODF needs the same hooks.

Placeholders are rewritten in place by byte range, so I will handle frames the same way. While parsing, I record each frame's tag range, its svg:width, svg:height, svg:x and svg:y as written, and each image's tag, href, mime type and binary-data range. I also capture the title and description text. At the frame's end I decide what to rewrite. Capturing goes through a small mode in characters so the text still reaches TextPart, where the marking is filled as a placeholder would be. Lengths come with units such as cm, in or pt. A new readLength and writeLength pair, with at most four decimals and no locale formatting, lets me scale and move the frame in its own units without converting. I also need a table of centimetres per unit so I can compare svg:x and svg:width when they are written in different units.

A flat document and a package differ only in how the image names the photo. Rather than adding a flag, I pass a PhotoMembers to the part. In a package it supplies the reference, here the member name for xlink:href. The package adds that member once, however many frames show the same photo. The Word relationships use the same interface, so both formats share one contract. Without members, the binary data is replaced with base64 and draw:mime-type follows the photo.

The edge cases follow from this. A frame with no svg:x or svg:y sits in the line, so it is only fitted and never moved. If x and y are present, the photo's position shifts by half the room left over. A flat document whose image links to a file by href keeps that link, because only the embedded data can hold the photo, and the reader gets a warning saying so. A frame holding a draw:object instead of an image, such as a chart, keeps its geometry, and only its marking text is filled. A title without a marking leaves the frame as it was. Either the title or the description may carry the marking, and escaped entities in the description must come through unchanged.

The expandOdfPart entry point gains an optional members argument, and the package expander has to pass one in. That code still needs a look. The test fixture probably needs settings(true) to mean a packaged document.

The test should pin down each case above against the test photos. A frame placed at 4cm by 3cm with a 2:1 JPEG must come out 4cm by 2cm with svg:y moved from 0.5cm to 1cm, carrying the JPEG as base64 and image/jpeg. A 1.5in frame in the line becomes 1in wide, and the href warning appears. Unmarked frames and chart frames must come out as expected. In the package case the href becomes the name from the members object, the mime type becomes image/png, and the members object is asked exactly once.